With --split-chapters, a book's chapter folder can also be a folder that holds other sources of the same run. A chapter MP3 can then take the same name as another source's MP3, and one file overwrites the other. Every MP3 of the run should survive, no matter which job finishes first.

Right now ConvertBook builds each part path as folder.path plus the part's fileName, and it knows nothing about the rest of the batch. Take "Tiny Book.m4b" split into "Tiny Book/", where that folder also holds "01 - Opening.m4a". The song's output and the first chapter both come out as "01 - Opening.mp3". With -j 2 the result depends on timing, and either way one MP3 is lost. The existing output-name checks probably only look at the disk, which can't catch a file another worker hasn't written yet.

So the CLI should collect every job's output, lexically normalised, but only when splitting, and pass a pointer to that set through WorkerContext into ConvertRequest. The set has to outlive the call. A part whose path is in the set gets " (2)", " (3)" and so on before ".mp3". The chapter gets renamed rather than the song because the song's name is fixed before the run starts. The test should run -j 1 and -j 2, check the folder's exact contents, and check that only "01 - Opening (2).mp3" carries the chapter's TRCK tag.